The emulator's output schedule always delivers reply bytes one by one at the serial byte rate. Real USB-serial adapters hold incoming bytes and pass them on in bursts, one per latency period. There should be a way to set an adapter latency so that emulated replies arrive in the same bursts a host sees through such an adapter.

Today `OutputSchedule` paces a `Transmission` byte by byte: each byte becomes due one `byte_time_us` after the one before it, and `NextDueUs`/`TakeDue` follow those times. Adding a fixed offset to every byte would be the obvious small fix, but it is wrong. An adapter does not delay bytes individually. It collects them and releases a batch when its timer runs out. So I keep computing each byte's arrival time as before. The first burst leaves one latency after the first byte arrives, and each later burst leaves one latency after the previous one. Each burst carries every byte that has arrived in the meantime.

A latency of zero probably has to keep the current per-byte pacing, so the existing tests still hold. I also need to check how the endless-stream mode behaves when a latency is set. The boundary matters: a byte that arrives exactly at a burst time goes in the next burst. The new test uses 40 bytes at 1 ms each with a 16 ms latency and the first byte in at 2 ms. It checks that nothing is due at 17,999, that 16 bytes come out at 18,000 and 16 more at 34,000, that the last 8 come out at 50,000, and that nothing is due after that.